In the orchard scene the cat is only ever an optional extra. When it appears, it lands somewhere random in a box around the hay and does not sit on anything. The farm cat should instead always be there, asleep on top of the haybale, the way the farm scene is getting it. The spare slot the cat used should go to creatures that fit the orchard's foreground and picking tree. The single magpie between the far rows should also stay put rather than being a loose extra. This makes the orchard read as a lived-in yard and matches the farm scene.

At the moment buildOrchard places the haybale with gear at midX, midY, scaled 1.3. Later, in the block of optional extras, it calls spares for a Cat in a box of midX ± 40 by midY − 14 to midY + 10, choosing one of two coat colours. So the cat, when it shows at all, is just dropped near the hay. It is never attached to it. The magpie is also added through spares, between rows[0] and rows[1].

I want the cat to be a fixed part of the scene, lying on the bale. I will record the index of the haybale in s.objs before calling gear. Then I add a Cat with gear just above it, at midX + rampDir * 6 and midY − 19 * 1.3, where 19 scaled by the bale's 1.3 is the top of the bale. It takes the ginger colour and faces pickLeft like the dog. Finally I link it with setOn to the recorded bale. I take the bale by index rather than by reference, because the extra gear call may reallocate the vector. The farm scene does the same thing with its own bale, so the two stay consistent.

With the cat gone from the extras, I fill that slot with a spare Goose near geeseX, close to the flock, and a spare Basket beside the picking tree. The comment above the extras still mentions "a cat to the hay". It should be updated to match the new list. For the magpie I switch to group and then clear loose on the last object, so that exactly one bird stays between the far rows. What clearing loose changes beyond this scene still needs a look in the helpers.

A test should build the orchard for several seeds and variants. It should check three things. First, there is always exactly one Cat and it is set on the Haybale. Second, the cat's y lies at the bale's top for the 1.3 scale. Third, the magpie is present and not loose. It should also confirm that the new spares fall inside their boxes.